The tone view, and the spectrum view next to it, show no beat positions, so lining up detected notes with the beat grid means switching to another pane or guessing. Beat lines should appear in the tone view under the tones, blobs and time elements, and the same should happen in the spectrum view. Where they overlap other objects, hover should behave consistently. This matters because rhythm work depends on seeing notes against beats.

Right now ToneWidget builds an ObjManager and registers m_timeElems, m_intensity, m_tones, m_blobs and m_rhythmTScale in that order. The comment notes that later objects win hover ties. paintForegr draws the cursor octave and the selection, then tones, blobs and time elements. Nothing in it draws beats. The beat-element object used by the beat pane can probably be reused here in a lines-only mode, so I'll construct ObjBeatElems(view, ObjBeatElems::Lines, this) rather than write another painter.

For hover, I'll register it straight after m_timeElems. That way tones, blobs and the rhythm scale still win ties over a beat line, and a beat line wins only against the time elements. For painting, it goes after paintSel and before m_tones->paint, so the lines sit under the notes but are drawn over the selection. The header needs a forward declaration, the m_beatElems member initialised to nullptr, and an objBeatElems() accessor so other code can reach it. SpecWidget gets the same treatment: it registers the object after its time elements and paints it inside the clipped area before them. Files that now need BeatWidget.h have to include it. A test should check that the beat lines are drawn beneath the tones, and that hovering where a tone and a beat line overlap picks the tone.